The embedded (SQLite) gate needs several fixes to how it behaves for the people who use it.

Its login error HTML has a broken entity: "&nbsp" with no semicolon. An operator can send plain update, insert or delete statements against the service tables (qvUsers, qvAdminGroups, qvEntities) and change the rights and metadata that should be the administrators' to manage. Windows (integrated) log-in fails with the misleading "wrong user name or password" text. SQLite's own row number shows up as an ordinary column. An empty parameter-names text does not bind the value to the statement's first parameter.

The gate builds an HTML error table when a log-in fails. The SQLSTATE cell currently reads "<td>28000&nbsp</td>", an entity with no terminating semicolon. Browsers tolerate it, but it is malformed, and the existing wrong-password test pins the broken form. I'll emit "&nbsp;" and update that expectation. The 18456 code and the Russian message text stay as they are.

The larger problem is rights. Right now an operator logged in through the gate can probably run a direct statement such as "update service.dbo.qvUsers set gid = 1" and have it go through. Operators are meant to change data only through the save procedures. Editing qvUsers, qvAdminGroups, qvGroups or the entDLL column of qvEntities should be left to administrators. I could keep a list of protected service tables and guard only those, but any list like that misses whatever is added next. The simpler rule is that direct writes belong to administrators, while exec of a procedure stays open to everyone. Procedures such as docHead_save or the new docHead_rename still read and write on the operator's behalf. This rule breaks the SQL-layer tests that insert or delete directly as the default user. Those tests, QuotesInsideLiteralsChangeNothing, PlainStatementsTranslate and BatchesSplitIntoStatements, need to log in as admin from now on. The refusal should look like the server's own: error 229 with "Отказано в разрешении" in the HTML. Existing clients already recognise that shape.

For the test, I want a snapshot of what the rights tables hold, taken through the operator's own gate. That means every row of qvUsers, qvAdminGroups and qvGroups, plus entGUID and entDLL from qvEntities, each joined into text. The test takes this snapshot, runs four statements, and compares the snapshot again afterwards. The four statements are an update of gid, an insert into qvAdminGroups selected from qvUsers, an update of entDLL, and a bare delete from qvAdminGroups. Each Execute must return false and carry the 229 text. The unchanged snapshot is what matters: a refused statement that had already written part of its effect would still fail the comparison.

Windows log-in is a different case. The configuration's users entry and the gate's own entry both say integrated security is off. When TLoginInfo arrives with Integrated set to 1, the gate probably still tries to look up the user and returns the generic wrong-password message. It should stop before that lookup and say it does not support Windows log-in. The test builds the gate by hand with Integrated set to 1. It checks that the reply contains "не поддерживает вход с паролем Windows" and does not contain "Неверное имя пользователя или пароль".

In SQLite only an "integer primary key" becomes an alias for rowid. qvAdminGroups keys on an "int", so "select rowid, gid" returns SQLite's internal row number as a separate column. The client should not show that column. The packet's FIELD for it should carry hidden="true", while gid is not marked hidden. The test also has to guard against hiding too much. Selecting uid from qvUsers, a key column of the table itself, must not mark anything hidden. The easy over-broad rule would be "hide anything that is a key", and this case catches it.

Finally, ExecuteParams called with an empty names text should not mean "no name matches". It should mean the value binds to the statement's first parameter. I'll pin this with "select n = length(:who)" bound to the bytes "admin" in open mode. The result set should hold exactly one record whose value is 5.